For monthly-paid employees (payForm 1), the pay-basis days count drops to the scheduled working days minus the days absent whenever absence is recorded. That happens even when the month's pay was not cut for the absence. Such a month's pay still covers the whole period, so the count should be the calendar days. Today a month can wrongly fall under the 17-day rule and be left out of the 算定. The count should follow whether the absence was actually deducted (欠勤控除).

Today derivedPayBasisDays, for payForm 1, returns periodCalendarDays only when the floored absentDays is zero. Any recorded absence switches it to the scheduled days (or the calendar when those were never entered) less the absent days. The existing comment even assumes an absence implies a deduction, and that assumption is the bug. The attendance record alone can't tell me whether pay was reduced. The payment record knows, through its absenceDeduction figure. So I'll have the callers decide and pass a bool absenceDeducted through derivedPayBasisDays, payBasisDays, uncorrectedMonthDays and monthPayBasisDays. That keeps the calculation free of payment records, and the callers already hold the payment for the same month.

The rule becomes: return the calendar days if the absence is zero or nothing was deducted. The calendar fallback for unentered scheduled days stays. Pay of zero still gives 0 days, and a clerk's correction still wins regardless of the flag. For non-monthly forms the flag is irrelevant. Callers to update are the 算定 month builder (monthOf) and the employee sheet's uncorrectedPayBasisDays. Both should pass absenceDeduction != 0, since the deduction is stored as a negative amount. Existing tests need the new argument. I'll add a case with 21 scheduled days and 5 absent but no deduction that expects 30 for April. The year test needs a real deduction on the month that expects the reduced count.